The main window forgets everything between runs. There is no list of recent files in the File menu, and files dropped on the window are not opened. The window's size and place come back at the defaults each time. The side panel with the Tree and Node tabs has a fixed width and cannot be widened. The toolbar's orientation and placement boxes show no hint. I want recent models and tree documents listed in the File menu, newest first. A dropped model or tree document should open. The open and save dialogs should start in the folder the user chose last. The window's size, place and side panel width should return in the next run. Without this, the application feels stateless and cramped.

Today CreatePages builds a plain QWidget with a QHBoxLayout. The scroll box takes stretch 1, and MainPageControl is pinned with setFixedWidth(194 + 30). Nothing lets the user move the border between the picture and the panel, and no width could be stored. OpenCommandLineFile has its own logic for choosing the file kind. It opens ".vrn" through AnsiSameText as a model and anything else as a full tree document, then calls TreeLoaded and ResetUndo. OpenClick and SaveToFile build TFileDialogRequest without a starting folder. closeEvent only checks for unsaved changes.

The panel needs to be resizable, so I will replace the layout with a QSplitter named "SideSplitter". The name lets the state code and tests find it. Children must not collapse, because a panel dragged to nothing would be hard to get back. The picture side gets stretch factor 1 and the panel 0, so a resized window grows the picture, not the panel. The old fixed width becomes a minimum, SidePanelWidth, defined in the header with the same 194 + 30. The initial sizes are width() minus that value and the value itself. Since saved state is restored later, this is only the first-start layout.

The recent-files code, the drop handling and the saved state belong in a separate source file; the header already names TreeMainFiles.cpp. Here I only hook them in. SetUpFiles runs at the end of the constructor, after resize. That way restored geometry and splitter sizes override the defaults, and the File menu already exists when the recent items are added. SaveWindowState goes in closeEvent after CheckFileSave and accept, inside the try. A close the user cancels throws EAbort before that point, so it does not store the state.

The command line, the recent list and drops should all open files the same way. So I move the kind decision into OpenFileOfKind, and OpenCommandLineFile becomes a thin RunCommand wrapper around it. OpenClick keeps its filter-driven logic, because the filter index selects formats-only or tree-only loads that the extension cannot express. After the dialog it calls RememberOpenChoice with the path, and AddRecentFile once TreeLoaded has run. A load that throws then never enters the list. On the save side, RememberSaveChoice runs after the default extension is added, so the remembered folder is where the file really goes. AddRecentFile runs only in the tree-document branch. A PNG or other picture export cannot be reopened as a model or tree, so it must stay out of the list. The requests gain FOpenFolder and FSaveFolder as their last field, so the dialog starts in the folder chosen last.

I will also drop the two lines that cleared the tooltips on OrientationBox and MethodBox. The comment said only the zoom box shows its hint, but the new hints on the node panel make that rule out of date. The status message time rises to 8000 ms, so a drop message listing ignored files can be read.

Tests should pin down several things. Picking a recent entry from the File menu with the keyboard opens that file and moves it to the top. Dragging the splitter handle changes the panel width by about the drag distance. After close and re-creation, the frame geometry, panel width and recent list all come back. A drop of several files opens the first model or tree document and reports in the status bar how many files were ignored. It is also worth checking that a picture export never appears among the recent files.